The group editor's auto-pick selection step lives as its own loop handler in Frames. It runs the editor autopick script and then opens the selection tool. This handler should no longer exist, so the editor keeps only the selection paths it actually uses.

Right now loop_createselection returns early unless group_editor is set. Otherwise it calls the str_editor_autopick script with the typed text and reads back a picked string and a count. It then points the comma parser at the picked string. When the count is positive, it writes several values into instances_Data_editor_2 and instances_Data_editor_4, the count among them, and calls show_tool_selection(4). I want the whole handler gone rather than patched. I don't want to keep a dormant copy that could drift from the selection setup used elsewhere.

Removing it means finding every place that registers or calls loop_createselection and deleting those too. That probably includes the declaration in the Frames header and any loop-name dispatch table, and each needs checking. I should also check whether str_editor_autopick, or the comma-parser source it set, has any other reader before I leave it in place. A build plus a quick editor session confirms nothing still dispatches to the loop name. The neighbouring loop_name_afterwards, which resets group_editor for the playlevels menus, stays as it is.